In the USB self-test, when the jig answers the attach command only after its time-out, the late reply can be taken as the reply to the next command. The EEPROM read then reports a result that belongs to the wrong command. A late attach reply should never be used as the read's reply. If it never comes, the read should be skipped, not judged.

Right now usbSelfTest records the attach check and goes straight on to the EEPROM read. On jigs of version 2 or later it first sends kBegin, and it exchanges with no regard for how the attach exchange ended. A reply carries nothing that ties it to its command. So if attach hit Exchange::Outcome::Timeout and its reply turns up later, the next readReport picks it up as the begin's or the read's reply. My fix: when attach timed out, read once more with link::usb::kLateReplySettleMs to drain the late reply. If that read doesn't return Ok, push "EEPROM read" as Skip with "needs the attach command's reply" and return. I prefer this to retrying the attach, which could pile up yet more stray replies.

The test uses a version-1 jig, so there is no begin command that could take the stray reply in place of the read. The attach reply is delayed through answerAfter(0x13, …). At 1500 ms the late reply gets drained and the read passes with the real EEPROM byte, so its detail holds "(c3". At 2500 ms the read comes out as SKIP. In both cases attach is FAIL. The test should pin down exactly those two outcomes.